The laboratory chooses how conformity is judged against a limit: simple acceptance, a guarded band, or the four-outcome rule (named simple, guarded and four). The configuration file has no place to keep that choice, so it is lost between sessions. The chosen rule should be saved with the configuration and read back. A laboratory that keeps the default, simple acceptance, must see its configuration file stay exactly as it is today, and the key file setting must not be affected.

The configuration file is a sequence of fixed 51-byte records. Each text record is probably a length byte followed by the Latin-1 text. CfgDosyaYaz writes 62 records by default. When CfgKayit.KeyFile is set, the file grows to 67 records, with the key file's lines after the archive lines. I will add a DecisionRule field to CfgKayit and store it in record 70, after the key file's records, which makes the file 71 records long. The rule is written only when it is not the default. If every file carried the rule, every laboratory's file would change even though nothing they chose has changed. So "simple" and an empty value both write nothing, and the file stays at 62 or 67 records. The downside is that "simple" reads back as an empty string, so callers must treat empty as simple acceptance. That is probably already the evaluator's default, but it still needs a look.

When a rule is set without a key file, the writer has to pad the gap up to record 70, and the key file's records must stay empty there. CfgFileRead has to accept files of 62, 67 or 71 records and take the rule only when record 70 exists.

The test should check four cases:
- "simple" alone gives 62 records.
- "four" with no key file gives 71 records.
- "guarded" with a key file gives 71 records.
- A key file with no rule gives 67 records.

For each case it should check the exact bytes at offset 70·51 (the length byte, then the text) where a rule is written, that the rule reads back as written, or empty for the default, and that KeyFile comes back unchanged.